The shared ODBC statement layer falls short for the new Access driver. A text run directly always has its "?" markers parsed and bound. Access needs some direct texts sent to the database unchanged, with any "?" kept literally. There is also no way to ask a statement for the names of its result's columns. Both are needed for the Access driver to build and inspect its schema.

Today SQLStatement::execute runs every direct text through checkParams. It forgets the queued values and, when the text holds markers, keeps it pending until the caller supplies values. That suits SQL Server, where SQLDialect is the base dialect. Access needs a direct text sent as it stands, and only prepared texts carry markers. I'll let the dialect decide with a virtual sendsDirectTextAsItStands, false in the base so SQL Server keeps its current path. Access overrides it to true. In that mode execute calls a private executeAsItStands. It forgets queued values, clears the pending flag, sets the parameter count to 0, calls execDirect (a null text becomes empty) and resets the position. I could have added an execute variant that the caller picks instead, but every caller of execute would then have to know about the dialect, so the dialect switch is simpler.

For column names, OdbcApi gains numResultCols and describeCol. getColumnNames asks for the count, then describes each column in order into a 256-byte buffer, verifying every call. With no result set the count is 0 and the list comes back empty. The header needs vector.

Tests should pin down four things: a "?" reaching execDirect untouched under the Access dialect, the SQL Server path staying unchanged, names coming back in column order, and an empty list for a statement without a result.